The function definitions in this tree model put their opening brace at the end of the signature line, and empty constructors are squeezed into a trailing `{}`. The surrounding sources (the report window, the procedure list model, the literal call-tree pass) are being brought to one house style at the same time. This file should match: every function definition's brace on its own line, and long lines wrapped to the project's column limit. Behaviour must not change. Mixed styles make reviews noisy and leave the formatter check reporting this file.

The model maps tree nodes to Qt indexes. It spreads a NodeIndex into an internal id by multiplying with an odd constant, and recovers it with that constant's modular inverse, which is computed at compile time by Newton's iteration. It also exposes the usual QAbstractItemModel overrides and per-level colour handling through mColours. None of this logic is the problem. The problem is layout. Every free function and member function here opens its body on the signature line. This includes InverseOf, IdOf, NodeOfId, SetTree, the colour setters, IndexOf, NodeOf, index, parent, rowCount, columnCount, hasChildren, data, ColourData, setData and flags. The constructor also ends in an inline `{}`.

The style we want puts a function definition's opening brace on a line of its own, and writes an empty body as a separate open and close brace. I apply that to every definition in the file. The same rule goes into the other sources changing alongside, so the whole project comes out of the formatter the same way. It is probably best to settle this through the formatter's settings rather than by hand. Hand edits would drift again the next time someone runs the tool.

The rule covers function definitions only. Control statements keep their attached braces: the `if`, `for` and `switch` blocks stay as they are. Namespaces and class heads stay as they are too, and so does `class LiteralPass final {` in the call-tree pass. Lambdas keep `{` on the capture line, like the `fill` lambda in the report window. One-line accessors defined inside a class, such as `WasCut() const { return mCut; }`, stay on one line. These are the cases to check by eye after formatting. A setting that is too broad would also split them, and I don't want that.

The column limit matters here as well. In ColourData, the declaration of `painted` with its conditional is one line longer than the limit, so it now breaks after the `=` with the conditional indented below. In the other files, some wrapped lines are joined instead: the `fill` caption list and the literal pass's long `else if` condition now fit on fewer lines, and the `ReportColourChooser` construction now breaks after the `=`. So the reflow goes both ways, and I should accept both rather than fight the tool. The doc comments in this file are untouched. The Newton's-iteration comment and the colour comments keep their wording.

Nothing in the logic may move. The multiplication by kSpread, the static_assert that kSpread times kGather is one, and the validity checks on mTree must stay exactly as they are. The same goes for the column checks in index and rowCount, and the CheckStateRole test in setData. A reformat that accidentally reorders or drops a token in these would be easy to miss in a large whitespace change. So I want the compiler to confirm the static_assert still holds, and I want a whitespace-insensitive comparison to show no difference in tokens.

For testing, there is no new behaviour to pin down. The existing model tests should pass unchanged: index and parent round-tripping through the spread id, check propagation to descendants, and colour fallback to the node's own colours. What is worth adding is a formatting check that runs the formatter over these sources and fails if it would change anything. That keeps the style from drifting back in this file and the others being reformatted with it.